On Windows, log lines written by different worker threads can arrive interleaved or split when the server's standard output is read live through a pipe. The runtime's text mode breaks long lines into several writes, and an unbuffered stream writes one byte at a time. Each log line should reach standard output whole, in one write, still ending in CR LF on Windows.

Today the Windows log_hold and log_release only call _lock_file and _unlock_file on stdout. twd_log runs vfprintf and fflush while the stream is held, and main sets up a full buffer of LOG_BUFFER bytes. The lock keeps other threads out of the FILE, but the runtime's text mode turns each LF into CR LF and, while doing so, writes a long line in pieces. If the stream is unbuffered, it writes one byte per write. A reader on the pipe can therefore see partial lines, which is exactly what the hold was meant to prevent.

I am replacing the hold/release pair with log_prepare and log_write. twd_log formats into a stack buffer of 2 * HTTP_READ_SIZE, falls back to the heap for a longer line, and hands the finished line to log_write. On Windows, log_prepare flushes stdout and switches it to binary with _setmode. log_write then builds the CR LF form of the line itself and passes it to _write under _lock_file. It loops on short writes and stops if a write returns zero or less. Adding the CRs myself, rather than relying on buffer size, keeps the output looking like a text stream without the piecemeal writes. The POSIX side keeps a 16384-byte full buffer with fwrite and fflush under flockfile. A test should check that a line with an LF comes out as CR LF in a single chunk, and that lines longer than the buffer still arrive whole.